The controller that drives detection and removal keeps its run state as public, writable fields: the process state, output directory, base name, commercial count, log excerpts, the video data pointer and the per-run detect, remove and clean flags. Any caller, tests included, can read them directly and could also overwrite them, which goes around the state machine that is supposed to own them. I want this state readable from outside but changeable only by the controller itself, while the tests keep checking exactly the same behaviour through the read-only view.

Right now AppController exposes its run bookkeeping as plain public members. beginRun checks processState against kStateIdle, sets runDetect, runRemove and runClean from its arguments, and moves processState to kStateStart. runTasks logs and branches on processState. The tests reach straight into the same members: they compare processState to 0 or to int(AppController::kStateDetecting) and kStateRemoving, build paths from outDir and baseName, compare commercialsFound, search logExcerpts, and check that aiVideoData is null. Nothing forbids a test or another class from assigning any of these, and the controller cannot notice or react when that happens.

The cause is simply that the data and its owner are not separated. A run's state is only meaningful if every change goes through beginRun, runTasks and the stop paths, and a public field undermines that. I want the fields private, under the member prefix the class already uses for m_refusal, m_haveInput and m_recordingProbe, so inside the controller it reads as m_processState, m_runDetect and so on, with const accessors carrying the old names for outside readers.

I could instead make the test classes friends and leave the fields public for nobody else, but that keeps the tests coupled to the storage and still lets them write. Adding setters would reintroduce the same hole. Read-only accessors with the original names keep every call site almost unchanged, only gaining parentheses, and the compiler then points out any place that still assigns. The run flags runDetect, runRemove and runClean look purely internal, so they probably need no accessor at all.

Some details need care. processState is compared with int values and with enum values cast to int, so the accessor should probably return int, as the field apparently is, so that QCOMPARE's types still match. aiVideoData is tested with operator!, so whatever it returns must still convert to bool. logExcerpts is polled inside QTest::qWaitFor lambdas and its size is measured against 256 * 1024 in one test and 1024 * 1024 in another; returning a const reference, or a QString by value with its implicit sharing, both keep that cheap, and the capping logic itself should stay untouched. The work() helpers in the pipeline harness join outDir and baseName, so both need accessors.

Inside the controller every read and write must move to the prefixed names: beginRun, runTasks and, probably, the stop, clean and probe-result paths, plus wherever the commercial count and log excerpts are filled in. The "runTask: processState = %d in/out" log lines must keep their wording, since a pipeline test matches them exactly. Then each test file that touches these members needs its uses switched to accessor calls: the trust tests, the pipeline tests and the fault tests, and probably any other test or window code that reads them, which I still need to search for.

The tests themselves should pin down that behaviour is unchanged: the same states after detect, remove, auto and stop, the count going to 2 after detection and back to 0 after cleaning, the run log appearing at outDir()/TrimletLog.txt or being gone after a cleaned stop, and the log-excerpt size limits holding under heavy output. The stronger guarantee, that outside code can no longer assign these values, comes from the compiler rather than from a test.